The preview benchmark reports three medians for each config: fill alone, fill plus the first draw of the text view, and fill plus the draw of the whole layout. All three are wall-clock times. The "first draw" figure therefore includes time spent waiting for the frame clock's next frame, and any time the processor is busy with other work. That makes it noisy, and it is hard to tell whether our own code got slower. I want the benchmark also to report how much processor time this thread spends up to the first draw, so regressions in our own work stand out from scheduling noise.

Today `median_fill` pumps events and records `t0`. It calls `fillConfigPreview`, records `t1`, and then loops until the text view has been drawn. The first time `note_draw` has set a draw time, it syncs the display and stamps `first_draw`. After the loop it syncs again and records `t2`. All of these come from `steady_clock`, so `draw_ms` depends on where the frame clock is in its cycle and on whatever else the machine is doing. That is why it is a poor signal for changes in our own cost.

The figure I need is processor time charged to this thread. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns milliseconds, which needs `<ctime>`. Process CPU time would be the other option the API offers, but it would include other threads the toolkit or libraries may run, and I want only the main thread's work. I take a reading just before `t0`. I take a second reading at the same point where `first_draw` is stamped, after `gdk_display_sync`, so the two windows match as closely as possible. The difference goes into a new `draw_cpu` vector, and its median goes into a new `draw_cpu_ms` field in `Timing`. The field sits between `draw_ms` and `total_ms`, so the brace initialisation in the return statement has to follow that order. The comment on the field should say what it leaves out: waiting for the next frame and waiting for a busy processor.

One edge case: the loop can end without ever seeing a draw. The wall-clock code already falls back to `t2` in that case, and I'll mirror it by reading the CPU clock at the end whenever `cpu_drawn` is still zero. Using zero as the "not set" marker is fine, because a real reading taken after `cpu0` can't be zero in practice.

The printf in `main` gets one more phrase and one more argument. I put that argument last so the existing three stay in their current order and the output stays easy to compare with older runs. The benchmark's summary line should now show the CPU figure next to the others. It should never exceed the matching wall-clock draw time by more than clock granularity. If it does, the two windows are not aligned.